Every new touch contact allocates a fresh Touch object, and each one is freed when its contact ends or is cancelled. A simple tap, one down and one up report, therefore costs a heap allocation and a free. Touch handling should stop allocating once the peak number of simultaneous contacts has been seen. A Touch handed to a later contact must start completely fresh, with nothing left over from its earlier contact.

Today `report` creates a new Touch with `make_unique` on every Began. `deliver` then runs `erase_if` on `active_` after an Ended or Cancelled delivery. Waiting until the sink returns is what keeps the Touch valid during its last delivery, and I keep that ordering. The only change is what happens next: the owning `unique_ptr` moves into a new `ended_` vector instead of being destroyed. On the next Began I take one from `ended_` if it has any, and fall back to `make_unique` only when it is empty. Moving the `unique_ptr` keeps ownership simple. It also leaves the Touch's address stable, so nothing that holds the raw pointer during a delivery is disturbed. `ended_` only grows to the largest number of contacts that were down at once.

The risk is stale state. I reset the recycled object with `*created = Touch()` before setting `contact_` and the two locations, so its phase, timestamp and previous location start from defaults. This needs Touch to be copy- or move-assignable, which I still need to confirm. A Touch that has ended is no longer in `active_`, so a late report for its old contact should not reach the new owner. That assumes the lookup is done over `active_`, which I should check. `std::find_if` probably needs `<algorithm>`, and the header gains the `ended_` member.

The test should end contact 7 and then begin contact 8. It should check the Began phase, that the location and previous location are both the new point, the new timestamp, and an all-touches count of one. It should also check that a later Moved report for 7 delivers nothing and leaves the new touch unchanged.